When a document member holds a date that cannot be read, such as an absurd number like 1e300 or -7e10 or text like "99999-01-01", the loader takes it without a word. That can make a schedule's past occurrences look due, shift a statement, unlock a balance, or keep a date outside the calendar that is then saved back. Loading should instead name the member, the field and the text it could not read, and return that member's error code. Balances, occurrences due today and every schedule and forecast calendar must come out as they would from an undamaged file.

Today the readers take dates with xmlGetDate and a fallback value, and nothing goes to LoadIssues. DOCPARAM reads lastSynchro and lastManualSave that way. Planificator reads firstDate and lastWriteDate inside readRepeatFields and readOtherFields. ToolFile reads locked_releve_to_date the same way. Probably the other members (transact, devise, macro, emprunt, titre, remunere, portfolio, anadef, graphdef, moyen) do too. So a value outside the calendar is probably kept as it stands, or quietly replaced by a default that means something else. The user never learns that the file was damaged.

What worries me is money, not display. If a schedule's lastWriteDate falls back to 0, the due pass sees every occurrence since firstDate as unwritten, and the due window's default button would write them all. A statement whose date becomes 0 drops out of order and out of its account's lock. A lock date that cannot be read could unlock every statement. So each date field needs its own settled value, chosen so that nothing due, no balance and no calendar moves. Refusing the whole file would lose everything else the user has, and a single default for every field is exactly what moves money.

The settled values therefore depend on the field. In a Planificator, an unreadable firstDate takes the model's date. For a schedule, lastWriteDate becomes at least awakeHorizon(), so nothing before the next occurrence is offered. A forecast is never written, so its lastWriteDate stays empty. That step has to run after readOtherFields, because the horizon counts the advance days. A statement takes the date of the older one after it, or else the account's lock date, or else the newer one's date, or else today. Statements are listed newest first, so I settle them oldest first. An unreadable lock date locks up to the newest statement, since unlocking is the user's choice. Each case notes an issue with the element, the text and the words for what was done.

Some edge cases shape the test. The chrono member also comes in an older format, where the rule's keys stand in the record itself rather than under planificator, so lastWriteDate is read from a different place. The second "when" in chrono is a custom occurrence not yet written, not the transaction's own. In transact the second planifiedDate is the one that matters, and in compte the lock is the third locked_releve_to_date. Each field is named with its occurrence so the test damages the right one.

The test loads a "dates" fixture with the clock fixed to noon on 20 January 2023. On that day the schedule is written up to its horizon and its custom occurrence lies ahead, so nothing is due. I reduce the document to a comparable value: every tool and statement balance after recomputeAllReleves, the awake items from collectAwakeForEcheancier, and each calendar walked with PlanificatorWalk up to 1 January 2025. The calendar records each occurrence, whether it counts as written, and, for a forecast, computeValideToDate.

For each member, field and bad text (1e300, -7e10, 99999-01-01), the test writes the damaged bytes and loads the document. It then checks that the code equals the member's code. It checks that one issue for that member contains « date « field » illisible (« text ») ». It checks that the money value matches the undamaged load. Finally it checks that no transaction's planifiedDate and no statement date of a compte lies outside isDateWithinCalendarYears, so nothing bad is saved back. A scope guard resets the clock.